The skin package tool follows symbolic links without care in both directions. When it unpacks into a folder that already holds a link under the name of `Options.dat` or of a member, it writes through the link to wherever that link points. When it packs a folder, a link inside the folder can pull in a file from anywhere else, and a link that points to nothing is skipped without a word. I want unpacking to refuse a link that sits in a file's place. I want packing to take only files that really lie in the folder and to report broken links. What the tool touches should stay inside the folder the user named.

Today `Unpack` creates the folder and writes `Options.dat` and each member through `WriteFile`, which opens the path with `QFile`. That open follows a link, so an existing link named like a member sends the bytes to the link's target. `Pack` lists the folder with `entryList(QDir::Files, ...)`, and user-given names are read as `folder.filePath(name)` through `skin::ReadSkinFile`. A link to a file elsewhere is read like any other entry. A link to nothing is not a file, so it drops out of the listing. A name given on the command line can contain `/` or `..` and reach outside the folder.

For unpacking I want a write that refuses a final-component link instead of following it. `QFile` has no such open mode. So I open the path myself with `O_NOFOLLOW` (plus `O_CREAT`, `O_TRUNC`, `O_CLOEXEC`) and hand the descriptor to a `QFile` with `AutoCloseHandle` for the write and flush. When the open fails with `ELOOP`, the message should say plainly that a link is in its place. Any other error goes through `strerror`. An existing regular file under that name is still truncated and rewritten, as now, so unpacking twice into the same folder keeps working. I leave `WriteFile` itself alone. The package output in `Pack` still goes through it, because there the user names the target, and writing through a link there looks intended.

For packing, checking the listing alone is not enough, because explicit names bypass it. I put one reader in front of `ReadSkinFile` for both `Options.dat` and the members. It refuses names that contain `/` or are `..` or `.`. For a link, it resolves the whole chain with `canonicalFilePath`. An empty result means the link leads nowhere. Otherwise the target must start with the folder's `canonicalPath()` plus a slash. Comparing canonical paths on both sides keeps things consistent when the folder itself is reached through a link. The trailing slash stops a sibling folder whose name merely begins with the same text from passing. A link to another file inside the folder is still allowed.

To report broken links at all, the listing must include them, and `QDir::System` brings them in. That also lists other special entries. The reading side changes with this: `ReadSkinFile` now opens without blocking and refuses anything that is not a regular file. A pipe or device that comes in through `System`, or through an in-folder link, is then reported instead of read. I keep the listing sorted by name and leave hidden files out, as before.

Some edges remain. Only the last path component is checked as a link, and a backslash is not refused in pack names. On this platform that is an ordinary character, unlike in unpacked member names, which come from the package and keep their stricter check. The check and the later read are separate steps by path, and I should look at whether that gap matters here. The member-name check in `Unpack` stays as it is.

Tests should pin several cases. Unpacking into a folder that holds a link named like a member must fail with the link message and leave the link's target untouched. Unpacking twice into the same folder must still succeed. Packing a folder with a link to a file outside must fail and name the target, and a dangling link must be reported rather than skipped. A link to a file inside the folder must still pack, and names like `../x` or `sub/x` given on the command line must be refused.